The ".p" search benchmark measures itself against a floor that is too easy. Today the floor is QStringView::contains over a QStringList of names that are already lower-cased. The "every name" case searches for the empty word. That case is judged only against the search that finds none, with a loose 3x target. So a slow handler can still pass. The benchmark should instead measure against what plain C++ can do: one find pass over the names, lower-cased and stored as UTF-8. "Every name" should use a real word. It should also check that a search run right after a huge result pays nothing for releasing that result. The targets should be tighter.

Right now countHolding loops over a QStringList of lower-cased names. It calls QStringView::contains on each name and appends the match to a QStringList. Every case but "every name" is measured against that, plus the waits. The "every name" case searches for the empty string and is compared with the median of the no-match case, kept in the variable none, at 3x. The others get 2x. That floor spends time walking a QString per name, so it is slower than the best one pass can be. The fill case is judged against a different search altogether, so nothing shows whether gathering every match is itself costly. The empty word also proves little, because contains("") is trivially true.

A fair floor is one std::string_view::find over a single buffer that holds every name lower-cased in UTF-8, with an ends vector telling where each name stops. For each hit I skip forward through the ends to find the name it lies in. If the word fits inside that name, I record the name and resume the search from the end of that name, so each name counts at most once. If the hit runs over into the next name it does not count, and I search again from at + 1. I build the buffer once per name set, outside the timing, and lower the word the same way before the runs start. The lowered-names code the handler uses now looks like it takes the same shape, with a form buffer, ends and string_view::find. That makes this floor the honest comparison. I avoid memmem because it sets up tables on every call, so repeated searches would be charged for setup the handler does not do.

With that floor, "every name" can stand on its own against the same find plus two waits, at 1.5x. No match also gets 1.5x. One match and 100 matches keep 2x, since they play a track or fill the picker in ways the floor does not model beyond the bare playbin. I drop none and the fill branch. Each case now carries its own target.

For "every name" I need a real word. Every name ends in .mp3 or .MP3, the one song included, so "mp3" lowered matches count + 1 names. I also add allButOneWord to each NameSet: "track", "élise" and the first CJK word. Each matches every generated name but not the one song, so it finds count names.

The new cost I want exposed is releasing a huge result. Two new cases run, untimed, a ".p" for everyWord or allButOneWord before each timed no-match search. I check that the picker really held c.beforeMatches entries through nowPlaying().listCount(), and fold that check into exact. Then I time the no-match search against the no-match floor at 1.5x. If tearing down the previous list leaks into the next command, this shows it. The before search goes after the floor's turn and before the caches are evicted for the handler's turn, so it warms nothing that gets timed.

Edge cases for the floor: a hit that spans a name boundary, and two-byte words. The handler's own tests should probably pin the same things down: a word that straddles two neighbouring names finds nothing, and "mp3" finds every track. Lowering to UTF-8 also has to handle a lone half of a surrogate pair inside a name. The floor's labels change to "find over lowered UTF-8" so the printed output says what it compares against.